The step up/down buttons ignore a number the user has just typed into the value field. If the typed text is too short to have been converted while typing, the step starts from the datum that was shown before, not from the typed number. If the text is not a number, the step happens anyway and no message appears. A step should first read the value field the way a conversion reads it. It should then step from that number, or show the usual message and not step at all. The class flags and the parameter displays must also always describe the same bits as the value shown.

Today STEP_CLICK takes its starting pattern from the bit fields through FieldsPattern. That helper reads the row's bit texts, keeps their non-blank digits and masks them with patternMask. It computes the neighbour and writes it into the fields with SetFields. Then DecodeNewPattern calls GETEDITSANDRETRIEVEREAL, which reads the field texts back to set the class flags and the stored pattern. Finally it shows STORED_PATTERN. The value field plays no part. Typing fills the fields only from the third character on, and below that it just clears the stored value. So a one- or two-character entry is lost when the user steps, and a bad entry gives no complaint.

My fix is to read the typed text at the start of a step, but only when it is still pending. I have split the typing path in that file into a text reader and a converter. The converter handles the keyword case (Infinity/NaN) and otherwise calls BITSFROMVALUE, which returns false for a non-number after it has shown its message. I expose READ_VALUE_FIELD on top of these. With an empty field it returns true and the fields keep their datum. STEP_CLICK calls it only when COMUN::VALUE_TYPED is set, and returns at once if the conversion fails. VALUE_TYPED is set after each keystroke and cleared in OUTPUTVALUE. That means a value the program wrote itself is never reconverted, and no rounding drift creeps in from reparsing the scientific text.

Then the decoding. Writing the pattern into the field texts and parsing it back is a round trip I don't need. It also makes the flags depend on the field text, not on the pattern. GETEDITSANDRETRIEVEREAL sliced the raw text for ISNONNUMBER but stored the masked digit reading. With a blank inside a field those two disagree, because the bits shift. I will split it into a part that works from a pattern (BitString of the pattern, then ISNONNUMBER, then SET_STORED_PATTERN) and a part that shows the class. DECODE_PATTERN runs both for a known pattern. GETEDITSANDRETRIEVEREAL keeps its role by reading READ_ROW_PATTERN first. In this file, TakeNewPattern replaces DecodeNewPattern: it decodes the given pattern, writes it with WRITE_ROW_PATTERN, outputs the value and shows that same pattern. HEX_EDITED and STEP_CLICK both go through it. FieldsPattern and SetFields give way to the shared READ_ROW_PATTERN/WRITE_ROW_PATTERN, and the represent header is included for READ_VALUE_FIELD.

For the same reason the parameter list has to stop reading field texts directly. SUB_EXPONENT and SUB_FRACTION should slice the BitString of READ_ROW_PATTERN, so that exponent, significand and class all come from one reading of the bits.

Edge cases. If the typed text is an infinity or NaN keyword, the fields are set for it and the step proceeds. A NaN still has no neighbours and returns early. The nextUp of +Infinity is itself, so nothing changes. A step that fails on bad text leaves the fields and VALUE_TYPED as they are, so correcting the text and stepping again works. The hex path passes writeHex false, so the hex the user typed is not overwritten. I still need to check that every other caller of OUTPUTVALUE is happy with VALUE_TYPED being cleared there.

Tests should cover the following. Type a one-character number such as 5, step up, and get the successor of 5, not of the earlier datum. Type a two-character non-number, step, and see the message with the fields and value unchanged. Empty the value field, step, and get a step from the current datum. Step after a full conversion and get exactly one neighbour. After any step or hex edit, the class text, the parameter exponent and fraction, and the shown pattern must all agree, including when the field texts held blanks.